The shared game context header is being split so that folders, music streaming and other pieces get their own headers, and it no longer pulls all of them in. The asset loader uses the asset folder and probably the music stream, so it has to include what it uses or it will stop compiling. The loading function is also long and mixes file loading with setting up on-screen shapes. It should be easier to read, and load order must not change.

Right now loadAssets does everything in one body. It opens the Arial and Source Sans fonts and the blur shader. It then sets up the FPS text (font, size 45, green), the arena's frame and walls, and the pink boss backdrop sized to the view. After that it loads the textures. assetPath reads game::folders.assetRoot. This file gets that only through GameContext.hpp, which is losing those includes as the context is broken into separate headers. So I add Folders.hpp for the asset root, and MusicStream.hpp for the music setup I expect further down in the loader. I still need to check which music calls are actually there.

For readability I move the shape and text setup into a file-local helper, setUpShapes, in an anonymous namespace next to the existing one. loadAssets then reads as a list of loading steps. I could split it further, one helper per texture group, but the shape block is the one that isn't about files, so that split is the useful one. Order is the edge case that matters. fpsText.setFont takes game::arialFont, so the helper must run after the font is opened. Calling it right after the shader load keeps the old sequence exactly, with textures still loaded afterwards.

Nothing about the behaviour should change. A test should build this file against the trimmed-down GameContext.hpp. It should then check that after loadAssets the FPS text has the Arial font, size 45 and green fill, and that the boss backdrop is at the origin with the view's size. The other files that relied on the old catch-all header need the same include fixes.